The AVX-512 path that converts rows of 16-bit 5-5-5 pixels to grey is slower than it ought to be next to the 24- and 32-bit paths. Each block of 64 pixels is read in four half-width pieces, and each piece is then widened before its colour fields are picked out. That is extra loading and shuffling that the 16-bit format does not need. I want this path to do less work per 64 pixels while writing exactly the same grey bytes as it does now, in the same pixel order, for every width. The leftover tail must still be handled correctly.

Today `greyRow16Widest` handles 64 pixels per iteration. It does this by calling `fiveBitChannels` four times on 32-byte chunks. Each call loads sixteen words and zero-extends them to double words with `_mm512_cvtepu16_epi32`, which is a lane-crossing shuffle. It then uses one multishift with the per-quadword offsets 0x202A2520000A0500 to pull out blue, green and red of two pixels per quadword, and masks them to five bits. The four results go through `greyOfSixteenDwords<8, 11>` and then `storeSixtyFour`, which packs them and uses one byte permutation to restore pixel order.

The widening step is the waste. A multishift can take a byte from any bit offset inside its quadword. A quadword of raw 5-5-5 data already holds four whole pixels at bits 0, 16, 32 and 48. So I can load a full 64 bytes (32 pixels) and run two multishifts on that one register. The first, with offsets 0x101A1510000A0500, gives pixels 4q and 4q+1 of each quadword q. The second, with 0x303A3530202A2520, gives 4q+2 and 4q+3. In each pixel the fourth byte is read at that pixel's own base offset and masked. I expect it to be ignored by the weights, as it is now. Red of the last pixel sits at bit 58, and its five bits end at bit 62. Bit 63 is the unused top bit, which the 0x1F mask clears. This gives two loads and four multishifts per iteration instead of four loads, four widenings and four multishifts. The loop still reads 128 bytes for 64 pixels, so the bound `x + 64 <= width` and the tail call to `greyRow16Wide` stay the same.

The catch is pixel order. Double word 2q+i of vector j now holds pixel 32(j/2) + 4q + 2(j%2) + i. That is no longer vector j holding pixels 16j to 16j+15, which is what the permutation table in `storeSixtyFour` assumes. I could reorder the double words before packing, or interleave the pairs of vectors with unpacks. Either way adds shuffles and gives back part of the saving. The store already does one full byte permutation anyway. So the better move is to let the caller supply that permutation's table. The new ordering then costs nothing extra.

So `storeSixtyFour` takes the order table as a parameter. Its comment should state the packing layout it relies on: byte 16k + 4j + m holds double word 4k + m of vector j. The existing table moves out to file scope as a 64-byte-aligned constant, because `_mm512_load_si512` needs alignment. `greyRow32Widest` and `greyRow24Widest` pass it unchanged, so their output should not move. `greyRow16Widest` gets its own aligned table, built by mapping each pixel to the packed byte that holds it. I should also check whether anything else in the project calls `storeSixtyFour` or `fiveBitChannels`. The signatures of both change, with `fiveBitChannels` now producing two vectors through references.

Correctness rests on the two tables and the two offset constants, so a test should compare against the scalar or narrower path. It should use random 5-5-5 data where every pixel differs, so that a misplaced pixel shows up. Widths should include exact multiples of 64 and widths with tails, including under 64. Inputs should have the top bit set, to confirm it is ignored. The 24- and 32-bit rows should be checked too, since their store now takes the table from outside.